Running `rv820-samples --help` (or `-h`, or a mistyped option such as `--dir`) makes a folder with that name instead of explaining itself. It should behave like any command-line tool. `--help` and `-h` print the usage, starting "usage: rv820-samples DIR", to standard output and exit 0. An unknown option prints that usage to standard error and exits 2. In every case no folder or file appears. Separately, the `rv820-cli --help` check is out of date: it should expect `--force` on export and the report command's full synopsis.

Today the help test walks a fixed list of synopses and looks for each one in the output of `rv820-cli --help`. That list still has export without `--force` and has no report line at all. Since export and report now refuse to replace an existing file unless given `--force`, the help shows both. The test should pin the exact current strings: "rv820-cli export IN.prj OUT.xlsx|OUT.csv [--areas|--batch] [--force]" and "rv820-cli report IN.prj --pdf OUT.pdf [--kind K] [--template FILE] [--force]". A user reading help should see every command, and the test is what keeps that true.

The sample generator's problem is that it probably reads its one argument as DIR without asking whether it looks like an option, so `--help` creates a directory. The generator itself needs a look. The fix belongs there, by recognising `--help`/`-h` and rejecting any other leading-dash argument before anything touches the filesystem. The better check is on the dash itself, not a list of known options, because the whole point is that a typo never becomes a folder.

For the test, I need a scratch directory, so I'll make a small fixture deriving from Cli_Test, which gives me `path("")` and `files()`. The tool takes a relative DIR, so a wrongly made folder would land in the current directory. I switch the current path to the scratch directory around `run_samples` and switch it back straight after. That way a regression shows up as a change in `files()` and as `path(c.arg)` existing, and it doesn't litter the build tree.

The cases are `--help` and `-h`, expecting status 0 with the usage as the start of stdout, and `--dir`, expecting status 2 with the usage as the first stderr line. I check both streams each time, so usage never goes to both or to the wrong one. A trace per argument keeps failures readable. One edge case is that the current-path restore must happen before the expectations run, so a failing expectation can't leave later tests in the scratch folder.